Today the converter writes its output through a picture call that reports failure only as a bool, and then has to read the error text back from the picture's stored last error. The save should return success or the failure text directly, without touching that stored state, so the error message reaches the user the same way.

Right now Convert calls picture.Save(output, outputType) and, on false, appends picture.GetLastError() to the "cannot write" message. That works, but it depends on hidden mutable state inside the picture and on the wide-path overload. CxImage now has a const SaveFile that takes a narrow path and returns a platform::TextStatus carrying the same text GetLastError would have held. So I call SaveFile with platform::NarrowPath(output) and build the message from saved.error(). The behaviour seen by the user should not change: the same prefix, the same quoted path, the same error strings ("Save: no file name", "Encode: Unknown format" and so on).

Save itself is kept as a wrapper, so other callers need no change. The check for an encodable format and the creation of the output folder still run first, and the EXIF step after the save is untouched. A test of the picture class probably already pins down that SaveFile's text matches Save's and leaves GetLastError empty. For this caller, a converter test for an unwritable target could assert that the full message is unchanged.